The command line can send a file with a damaged variable type code. Sent, it replaces the variable on the calculator with a typeless one. A backup can also be saved under another model's extension, such as a TI-92 memory written to a .89g file. A damaged file in a send should be refused before anything goes out. A backup whose name mismatches the model should fail with a clear message and leave no file behind.

The file reader probably takes any type byte it finds in the table. So a file whose entry type is spoilt reaches the link, and it does so even when it sits next to a good file in the same send. The reader must reject a type code that no TI-92 variable has, naming the entry and the code. The CLI then treats that like any other bad input: a usage error, with nothing sent and the emulated calculator's state unchanged. I cover this by writing a copy of the sample with byte 72 set to 0xFF and sending it after the good sample. That also proves the whole list is checked before any variable goes.

For backups, the output extension has to agree with the model. When --model ti92 is given, the mismatch with a .89g name is known up front, so it belongs among the usage errors. Without --model, the model is known only after the calculator answers. That case exits with code 1 and prints "mem.89g names a TI-89 file, and the data is a TI-92's: name it .92b.", and no mem.89g file may be left. The writers therefore need the model passed in, and the package writer's callers need updating to match.